When an NF-e item is related to a purchase order item, any relations it already has to other order items get deleted. That is wrong: an item can be related to more than one order item, and relating it again should add a relation, not replace the earlier ones. Relating the item to an order item it is already linked to should still create no duplicate. The order number and order item written on the NF-e item should follow the latest choice. Losing the earlier relations quietly throws away data that users rely on.

Today RelacionaItemPedido reads every PED_COMPRA_REL row for the NF-e item. It scans them for one whose PCREL_FK_PCPROD equals the chosen order item, and inserts a new relation only if none matches. It then loops over the same rows again and deletes, through Exclui, every relation to a different order item. It folds each delete's result into an `ok` flag that also gates the final return. So the code holds one order item per NF-e item, while what we need is relations that only accumulate.

The fix is to drop the deletion loop altogether. Once it is gone, reading all of the item's relations is only useful for the duplicate check, and that check can ask the exact question directly. VerificaRelacaoPedido already runs the query for one pair, filtering on PCREL_FK_NFEPROD and PCREL_FK_PCPROD. I'll move that SQL into a small helper in the anonymous namespace so both places build it the same way. RelacionaItemPedido can then read that pair and insert only when admin::PrimeiroInteiro on PCREL_ID is not positive. I could keep the full read and loop over it for the match, but that adds nothing now that no other rows are touched.

Two edge cases need care. If the pair read fails, Le returns false and I must return false without inserting. Otherwise a transient failure could lead to the same pair being related twice. The insert path stays as it is: a failed Insere returns before NFE_PROD is updated. After that, the NF-e item's NFPROD_NUM_PED and NFPROD_NUM_ITEM_PED still take the chosen order's number and item. The return is just the result of Atualiza, because the `ok` flag no longer has anything to collect. Relating the item again to an order item it already has skips the insert but still rewrites those fields, which is harmless.

The header comments describe the one-relation-at-a-time rule, both the class note and the comment on RelacionaItemPedido. They have to say instead that relations are only added and that the item's fields follow the latest choice. Any UI that assumed a single relation per item probably needs a look as well. The page test's helper that lists an item's relations should order them by PCREL_ID, so that a list with two relations compares deterministically.

The tests should pin down four things. Relating an item to a first order item leaves exactly that one relation. Relating it to a second order item keeps both, in insertion order, and moves the item's order number and order item to the second. Relating it again to an existing pair adds no row. A failed pair read writes neither a relation nor the NF-e item.